When a file being deleted has a line feed in its name, the removal notice in the daily log prints that name raw. The part after the line feed begins a new log line, so a crafted name can forge an entry that looks like a real timestamped log record. Names should be logged so that a line feed can never start a new line. Other arbitrary bytes should still appear, and all files must still be reported and removed.

Today the delete routine writes "'<dir>/<name>' a ser removido (<tag>).\n" with the name copied verbatim, and the callback gets "dir|name" as-is. The existing test's name with a line feed, "old\n.log", only checked that the raw text reached the log, so it locked in the behaviour I want to get rid of. A name such as "old\n09-12-2026 00:00:00: forjada.log" puts a line in the log that starts with a date and time. It looks like a genuine entry, and nothing marks it as part of a file name.

I plan to escape the line feed as a backslash followed by "n" only where the name goes into the log text. The callback keeps getting the exact bytes, because callers need the real name to find the file. I do not want to hex-escape or reject other bytes. The invalid UTF-8 "\xff\xfe" and the valid "é" should still show up unchanged, and the test pins that too. A carriage return could probably cause a similar problem, and that needs a look when I write the escaper. If a backslash already in a name can make the output ambiguous, escaping backslashes too may be worth considering. For the test, I'll pair each real name with the text expected in the log. I'll check that the callback still gets the raw name and the log gets the escaped one. I'll assert that "\n09-12-2026" never appears in the log, and that all three files are counted and removed.